Long or garbled digit runs in observation lines break the visibility reading. A group such as "13333333333333/2SM" or "99999999999999999999SM" pushes the digit arithmetic past what an int holds. The visibility that comes out is then a wild figure. It should be none, and the rest of the line, such as the cloud base, should still be read. Hostile or corrupted reports must never crash the decoder or give absurd visibilities. The statute-mile reading should accept only values a real report could carry.

Today `digitsValue` multiplies by ten and adds each digit with no upper bound, so a long run of digits overflows `int`. That is undefined behaviour and produces a wrapped, meaningless value. `statuteMiles` hands that value straight back, whether for a whole number or for a fraction whose numerator is huge. A line like "1 13333333333333/2SM" can then give a huge visibility, or one that is negative or otherwise nonsensical, which flows into metres, state and category.

I'll fix this in two places. First, `digitsValue` stops growing once the value reaches a tenth of a billion and returns a ceiling of a billion. No real group needs more, and this removes the overflow for every caller, not only visibility. Second, `statuteMiles` computes its miles into one variable for both branches and rejects anything above 100 miles. That turns saturated or merely silly values into none instead of passing along a capped billion. Putting the range check in the caller keeps `digitsValue` generic.

Edge cases still hold. A zero denominator is still rejected. A huge denominator saturates to the ceiling, so "5/999…SM" gives a tiny fraction rather than dividing by a wrapped number. M and P prefixes are still stripped first.

Tests should check that "1 13333333333333/2SM OVC008" yields no visibility, with the 800 cloud figures still read. A hostile line mixing huge numerators, huge whole miles and a huge denominator should decode without crashing.